The editor's main window still hides the Spout texture-sharing menu and the QML sketch menu as if those inputs did not exist, and its two QML sketch slots do nothing. Now that those inputs are available, both menus should show in the full editor and list what can be opened when they are clicked. The reduced mode that returns early with the FFGL input should still hide them. When a project finishes loading, the default tool should be selected before the canvas fits to view. Without that, the editor opens with no tool selected.

Today initInputsOutputs puts the Spout and QML sketch menus in the second list of entries to hide. That list runs before the early return taken when FFGL is the input, so both menus vanish in every mode. The comment above that list calls texture-sharing and sketch inputs "not in this build yet". The slots openQMLScketchSlot and openAndAddQMLScketchSlot have empty bodies, and one only holds a note that sketch sources arrive later. projectLoadingComplete updates the action states, fits the canvas and applies the stored output. It never touches the tools, so nothing chooses a starting tool.

I take the two menus out of the general hide list and trim the comment. In the FFGL branch I hide them just before the return, since that mode still should not offer them. For the full editor I fill each menu on QMenu::aboutToShow, using fillSpoutSendersMenu and fillQmlSketchesMenu with the menu and true. I fill them when opened rather than once at startup because the set of Spout senders and sketches changes while the editor runs. A list built at startup would go stale. I am fairly sure the true flag means "add to the project", matching the true passed to openMovieSource and addColorSource, but that needs a check. Both fill helpers live elsewhere, and I should also check that they clear the menu before refilling it, or entries will pile up on each open.

The empty sketch slots go away, because the menus now do that work. Their declarations in the header, and any connections from the .ui file, still need removing, or the build or the auto-connection will complain.

In projectLoadingComplete I get toolsOf(context) and, when it is non-null, call selectDefaultTool before fitToView. That follows the same null-guard pattern as canvasOf. Doing it on load completion rather than at window construction covers reloads and newly opened projects too.

A test should check three things. After a project loads, a tool is active, so a mouse drag on a slice corner moves the corner. This is probably what the editor-session test for dragging a corner with the mouse relies on. In the full editor the two menus are visible. In FFGL mode they are hidden.